The test helper that runs a wait against a moved test clock can hang or give a wrong result. It moves time only once, and other threads also look at the clock, so the wait may set its deadline after that move and never end. The helper should keep moving time until the wait ends, and fail the test instead of hanging.

Today RunToLimit waits for the clock to report looks, records whether the waiter is already done as ended.early, advances the MovedClockForTests by 2 ms, and then joins the waiter. That single move assumes the waiter took its deadline before it. The clock is shared, though: other threads read it too, for example the flush's gathering pause that the read-loop test now drains first. So AwaitLooks can return on someone else's look, the move lands before the wait sets its deadline, and join blocks forever.

Rather than counting looks more exactly, which still depends on other threads, I keep advancing until done is set. Each step gives the waiter about 50 ms of real time to notice, then moves a tenth of the limit (at least 1 ms, hence std::max and the algorithm include). Twenty such steps cover up to twice the limit. After that I report ADD_FAILURE and move a whole limit after 30-second looks, so the test fails instead of hanging. ended.early is still read before any move, so a test should still pin down that a wait ending early is reported early and one ending at its limit is not.